When a file is empty or isn't a flight log at all, such as an image, the log check lists every checked label as missing. That long list is noise. Such files should get a short note that nothing recognisable was found. Damaged logs should still name exactly what is missing.

Today `CheckOneLog` scans the lines, sets the `found` flags and `idFound`, and then builds a "missing ..." string from every unset flag. For an empty or foreign file every flag is unset, so the user gets the full enumeration, beginning with "Takeoff: System Time UTC:". I plan to add an early exit. If `idFound` is false and no entry in `found` is true, I set the problem to "none of the checked values and no" plus the quoted `kIdLabel` line, and return. I could have used a threshold on how many values are missing, but that would be arbitrary. A single recognised value means the file is a log worth detailing.

The tests should pin three things. The empty file and the JPEG header must both get the short message, still after the heading note. A log that starts at "Enroute:" must keep the detailed "missing Takeoff: System ..." list. The JPEG literal has an embedded NUL, so converting it from a C string stops there. I need to build it as `std::string` with an explicit length of 10 so all the bytes reach the check.